Starting the browser host is slower than it needs to be. Each setup command to the browser (target discovery, auto-attach, request interception) waits for its own answer before the next one goes out. The transport should be able to send several commands together and wait once for all their answers, so startup costs one round trip instead of three.

Today the transport header offers call(), which sends a single command and blocks until its result, a browser error, a timeout or a closed connection. BrowserHost::start chains three calls, Target.setDiscoverTargets, Target.setAutoAttach and Fetch.enable, so it pays the latency three times. The browser takes a connection's commands in order, so there is no need to wait between them. I am adding a Command struct holding method, params and sessionId, plus callAll(commands, timeoutMs). It writes every command first and then waits up to timeoutMs for all the answers. It returns the results in command order, or, like call(), the first failure in that order. Because it answers a std::vector, the header needs <vector>.

Edge cases matter here. If one command gets no answer, the whole batch fails and the error carries that command's name, even when the commands around it did answer. Once the connection is closed, nothing should be sent, and the error names the first command. Sessions can differ per command. The test should check the results' order and count, the method and session recorded for the second sent command, the "no answer within 1 ms" error text for the missing command, and the closed-connection message. BrowserHost::start then switches to a single callAll.